The AI provider addresses used by the processing, settings and diagnostics commands cannot be changed at runtime. Users want to point them at other hosts through environment variables, and when an override is in effect it should be logged so they can confirm which address is being used. Invalid configuration should come back as an error rather than being silently ignored. The job-application and update commands also need to be available from the command registry.

Today build_command_registry takes no arguments. It registers the log, job, site, crawl, process, settings and diagnostics commands, and none of them receives any endpoint information, so each command probably uses built-in provider addresses. My plan is to give the builder an ai::ProviderEndpoints parameter and pass it down: to process through ProcessOptions, to settings through SettingsOptions, and directly to diagnostics. This keeps the builder pure, so tests can inject fixed endpoints without touching the environment. Reading the environment lives in a separate build_command_registry_from_environment. That function calls ai::endpoints_from_environment, returns the error as a Result if parsing fails, and logs each override's variable and address under "tavrin::ai". I am also registering the apply and update commands here.

The register_* functions and their option structs need matching signature changes, and every caller of the old zero-argument builder has to move to one of the two new entry points. Tests should check that injected endpoints reach the process, settings and diagnostics commands, that a bad environment value returns an error, and that overrides produce log lines.